The film panel's player handlers do nothing yet. When a film finishes opening, tracking does not start. The player is not centred in its area, and the position slider gets no range from the film's duration. The button that changes the player's display size does nothing either. It should step through the sizes, wrap back to the first, and keep the player centred, so films show properly and can be followed and sought.

Today AMovie1_OpenComplete and cmdMenorFilme_Click are empty. Opening a film leaves Timer1 off, the player sits wherever it was, and Sl1 keeps whatever range and value it had. On open I enable Timer1 and centre the player. I also set Sl1's maximum to the duration rounded, with minimum and value 0. Centring puts the player's middle on Picture1's vertical centre, and at the horizontal centre shifted right by frmFilme's left, read in twips. Both handlers need the same placement, so I put it in one local helper. The size button advances the display size from 0 to 4 and wraps 4 back to 0. A size outside 0..4 stays as it is but the player is still centred.

For the rounding I want banker's rounding, so 95.5 gives 96 and 94.5 gives 94. A plain cast would truncate and ordinary rounding goes half away from zero, so I use nearbyint. A NaN or infinite duration must give 0, and out-of-range values clamp to the int limits. The tick also rounds the playback position, so roundHalfEven is shared through a rounding header rather than kept local. Tests should pin the half-even maxima, the NaN case, the centred top and left, the wrap order 1,2,3,4,0, and an out-of-range size that stays unchanged but is still centred.